Several test files each define their own private helper that reads a whole file into a string. One is `readText` in the usage crash and usage metrics tests, another is `readFile` in the settings store test. The copies differ: one opens the file in binary mode and one does not. The tests should share one helper that reads a file's exact bytes, so file contents are read the same way across the suite.

The SIGKILL crash test keeps a local `readText` that opens the pending file with `std::ios::binary` and streams `rdbuf()` into a stringstream. It uses this to poll the count of line feeds until a target depth, and again to take the complete-line prefix after the kill. The usage metrics test has an identical copy. The settings store test has a `readFile` that opens in text mode and uses `istreambuf_iterator`. Because the copies can drift, and text mode could alter bytes on some platforms, I want one helper in the test support folder beside `TempDirectory`. It goes in a header, `tests/support/FileText.hpp`, as `testing::readFileText`, and it should read in binary mode so each caller sees exactly what was written. That matters here, where `lineFeeds` counts '\n' and `rfind('\n')` cuts the complete prefix.

In this file I include the new header, delete the local `readText`, and call `testing::readFileText` in both places. Replacing the call makes the while-condition longer, so I break it across two lines. The other two test files get the same swap. The `<fstream>` and `<sstream>` includes may now be unused here, which is worth checking. No behaviour in the tests should change. The existing assertions still pin it down: line-feed counts, the complete-line prefix, and the exact text of the corrupt settings file set aside.